Writers that stream wave samples straight to a file or socket have no way to get the 44-byte header on its own. Today the header only comes inside a fully built image. They need a public way to get just the header for a known sample count, matching what a full build would write.

Right now the header bytes are produced by the internal WriteHeader, and only as part of building a whole image into a WaveStream. A streaming writer would have to build the full image just to copy its first kWaveHeaderBytes, or copy the RIFF layout itself. I want a small public function that takes a sample count and returns a fixed-size std::array of header bytes, filled by the same WriteHeader call that image building probably uses. That way the two paths cannot drift apart. A fixed array is better than a span into caller memory because the size is a compile-time constant, and returning it by value needs no allocation.

The count is signed 64-bit, so negative or oversized values are possible. I clamp to the range 0 to kMaxWaveSamples before doubling to bytes and casting to uint32. This keeps the byte counts from wrapping. The header file has to declare the function, document the clamping and include <array>. The test should check that the header matches the first 44 bytes of a built image for each size case, taking the sample count as the data bytes halved.